Calling close on an environment proxy currently returns quietly whenever its gateway is missing or reports shut_down. Nothing says that no close ever reached a runner. Close should follow the same path as every other close and surface problems instead of passing silently.

Right now close in this proxy reads the gateway attribute off self. If it is None, or its shut_down attribute is truthy, close returns before anything else runs. That skips the is_aborted check, which would otherwise refuse with "EnvCloseError", and it skips building the KIND_CLOSE message. The result is that a proxy detached from its trainer looks as if it closed cleanly. That hides misuse and makes the proxy behave unlike the other operations on it. I plan to drop the early return entirely and not narrow it to one of the two conditions. Treating a shut-down gateway as a valid no-op is exactly the silent path I want gone.

The old comment says Stable-Baselines3 closes environments after training, even after a shutdown. That caller will now reach the normal close path. Whether it then gets a refusal or an error from sending, and whether something else should absorb it, still needs a look in the trainer and pool code. Tests should pin two cases: close on a proxy whose gateway is None or shut down no longer returns silently, and close on an aborted proxy still raises EnvCloseError.